A browse window always lists every record of its table, narrowed only by the current tab's filter. It is needed as a list of the children of one parent record, such as the statement lines of the highlighted bank account. The window should be able to take such a limit, keep it when the tab or sort column changes, read the list again when the limit changes, and show everything again when the limit is empty.

Today selectTab and sortByColumn each build a BrowseView from BrowseView::ofTab, set the run and hand the view to m_list. The tab's own filter is the only condition that reaches the query, so a caller has no way to narrow the rows to one parent. I'll keep the range in the window as a Cond member and join it with the filter in both places where a view is built. Storing it once and folding it in wherever the view is built keeps it from being lost on a tab change or a re-sort. I'm relying on an empty Cond meaning "no limit" when it is joined, so that an empty range lifts the limit as the header promises. That needs a check in the Cond code.

setRange stores the range. If the window has not opened yet, or has no tabs, it returns, because the first tab is read when the window opens. Otherwise it takes the current view from m_list, sets its filter to the current tab's filter joined with the range, clears the locator, hides the locator line, resets the view and refreshes enabled state. Starting from m_list->view() keeps the current sort column and direction. A test should pin down four things: a range set before opening applies to the first tab; it survives a tab switch and a re-sort; changing it re-reads the list; an empty range shows all rows again.